Demos cannot run while the loader is already open: the single-instance check refuses any second instance and shows "QRL0 / QRL1 Loader is already running." Demo runs, including the ones used to take screenshots, should start beside any other instance so pictures can be made without closing the real program.

Right now main() locks a QLockFile named qrl-loader.lock in the runtime folder, falling back to the temp path. Stale time is zero. If tryLock(0) fails, it shows the "already running" message and returns 1. The lock is there because two programs would share one module's session. A demo run does not talk to a real module, though. It builds its own simulated module (MakeDemoModule), so that reason does not hold for it, and blocking the demo is an unnecessary restriction.

The smallest fix is to skip the check when the demo option is set. The options are already processed before the lock, so this is easy. I prefer this to a separate demo lock file because several demos side by side are fine too. A demo never takes the lock, so a real instance started later is not blocked by it. The comment should say why. A test should pin two things: a demo starts while a normal instance holds the lock, and a second normal instance is still refused.